Two vapour-pressure problem generators keep their own copies of the same table: the molar energy units a problem can state the Clausius–Clapeyron constant B in (kJ/mol, kcal/mol, cal/mol), each with its text and its factor from kJ/mol. One is at file scope in problem 35's file and one is inside problem 9's generator. If the copies drift apart, the two problems could print a unit with the wrong factor, or convert B back inconsistently. The units should be defined once, and both problems should read them from that one place. The printed text and the answers must not change.

Today generate_problem_35 picks u from 1 to 3. It indexes a file-local energy_factors array to scale slot 9 when u is not 1. It appends energy_units[u - 1] after slot 9 in the problem text. Later it captures energy_factors[u - 1] into the lambda that divides the shown B back to kJ/mol before computing the vapour pressure. Problem 9 declares the same two arrays, with the same strings and the same factors built from calories_per_joule_f and calories_per_kilojoule_f, as locals inside its generator. Nothing ties the two together. Anyone adding or correcting a unit would have to find both, and the text and factor live in parallel arrays that could fall out of step even within one file.

The fix is to move the units into a shared header in the numbers directory, beside thermal_constants, as one array of records. Each record pairs the unit's text with its per-kilojoule factor, so the text and the factor for an index cannot separate. I considered keeping parallel arrays and only moving them to a shared place. That would fix the duplication but not the pairing, so a struct is the better shape. In problem 35 I take a reference to the chosen unit once and use its per_kilojoule for both the scaling and the lambda capture, and its text for the problem wording. The pressure_units array stays local because only this file uses it.

The edge cases are the index and the order. random_int(1, 3) feeds u - 1, so the shared table must have exactly the three entries in the old order: kJ/mol first with factor 1, then kcal/mol, then cal/mol. Otherwise the u != 1 branch that skips scaling would no longer match the identity unit. The text entries need to keep their leading space, because they are concatenated directly after slot_text(9). Problem 9 gets the same treatment, reading text and factor from the shared table. I also reflow the long problem_text expression, which does not change the string it builds.

A test should fix a seed for each of the three units and check that both problems produce the same text and the same slot 8 answer as before. It should also check that the shared table's first factor is exactly 1 and that its texts are " kJ/mol", " kcal/mol" and " cal/mol".